Recovery pieces can now protect a series of plain numbered pieces that carry only the file's bytes, with no stream header. Today a recovery set made that way cannot be told apart from one made for the usual header-and-file stream of the same length and piece size. The two get grouped together and repaired with the wrong layout. Recovery needs to keep them apart and rebuild each one the way it was made.

Right now `PlansOf` groups found recovery pieces into candidate plans by `stream_length` and `piece_size` only. `JudgeRecoveryPieces` accepts a piece when its header matches the plan on those same two fields. A header with the new headerless flag set therefore lands in the same plan as a normal one of equal sizes. The code built for repair never learns which stream layout it is decoding. The header now carries `headerless` and passes it into `plan()`, and `SameCode` compares it. So I compare `headerless` wherever a plan is matched here, and I copy `plan.headerless` onto `check.code` after constructing it, so the decoder sees it.

I am not adding the flag to the code's constructor arguments. I set it afterward, which leaves every other construction site untouched. `FindSeries` also has to keep a headerless plan as a candidate even when its sizes match the series header. A test should place a headerless set and a normal set of identical length and piece size side by side. Each should come out as its own plan, and each should repair correctly.